The widget benchmark runs each editor exactly once, in a fixed order: ours, then qscintilla, then plain. A single run is noisy. If the machine's load shifts partway through, one editor pays for it and the ratio against the faster peer is skewed. The benchmark also always runs all three editors, even when only some are of interest.

I want two things. First, a way to run several rounds and report steady figures that a passing load spike cannot swing. Second, a way to choose which editors take part, passed as `--repeat N` and `--peers a,b,c`.

Today `main` parses `--mb`, `--frames` and `--peer`. Without `--peer`, it calls `RunChild` three times, once each for ours, qscintilla and plain, and keeps the three maps. It then prints each key with a ratio of ours to the smaller of the qscintilla and plain values. Each figure therefore comes from one child process. A background hiccup during, say, the qscintilla child makes that one column look slow, and the ratio moves with it.

I could run each editor N times back to back. That leaves a load change concentrated on one editor. Interleaving is better: round by round, each listed peer runs in turn, so drift is spread across all of them. For the reported value I take the median through the existing `Percentile(…, 0.5)`. The mean would still be pulled by a single outlier round, and the median is what the frame figures already use. The samples go in a map keyed by peer name, then figure key, holding vectors. A `Get(Name, Key)` lambda returns `NAN` when the peer or key is absent. That also covers the case where `--peers` leaves a column out: its cells print `nan`, and if the column is ours the ratio becomes `nan`, which I find honest enough and need not special-case. `std::fmin` with one `NAN` argument returns the other operand, so dropping only one of qscintilla or plain still gives a ratio against the remaining one.

For edge cases, `--repeat` is clamped with `std::max(1, …)`, so zero, a negative number or text that does not parse as a number still runs once. `--peers` is split on commas as given. An unknown name goes to a child as `--peer`, and what that child does with it still needs a look in `RunPeer`. The argument loop stops at `I + 1 < Args.size()`, so a trailing flag with no value is ignored, as before. `Runs[Name]` inside `Get` will insert an empty entry for a missing peer. That is harmless here, though it is why I capture by reference and not const.

The header gains the flags in the usage line. I also print a line giving the round count, size and frames before the table, so a saved output shows how its medians were made. The child's command stays the same, still carrying `--mb` and `--frames`, and `--peer` mode still prints raw single-run figures.

To check it, I run with `--repeat 3` and confirm each child starts three times in the order ours, qscintilla, plain, ours, and so on. With `--repeat 1` and no `--peers`, the table should match the old behaviour apart from the added header line. With `--peers ours,plain`, the qscintilla column should read `nan` and the ratio should be taken against plain.